The byte-for-byte output test checks several kinds of input: mixed, packed, a shared data group and ISO-TP carriers. None of them has later groups so large that their records overflow a group's buffer and have to wait on disk, then come back in chunks whose ends cut through records. Recent work on how records are queued, routed and encoded makes that path easy to break without anyone noticing. The test should also cover an input like that, with LIN frames of every length, error frames and CAN FD frames behind a few classic frames. Its output must match a known size and digest.

The output-bytes test writes a set of logger files, runs the converter on them, and compares each output's size and MD5 against fixed values. Those values come from the converter that held every record in memory. The inputs so far are small or interleaved. I don't think any of them pushes a later group past its buffer, so the path that spills records to a scratch file and reads them back a chunk at a time probably never runs. That path is where a record cut across a chunk boundary could be dropped, duplicated or misaligned. The queue and routing code is being reworked right now: the byte queue now appends instead of resize-and-copy, routes try the last one taken first, and groups get a store-all function. I want a byte-exact guard on this path before that work goes further.

I'll add one more generator, WaitingGroups, next to the others. It makes a file with 300 classic CAN frames and 6000 CAN FD frames first, then a LIN group of 20000 frames whose payloads run through every length from 0 to 8 (i % 9), on alternating channels with varying ids. After that comes an error-frame group of 12000 records built with GroupOfFields. The spread of payload lengths means chunk ends land in the middle of records at many different offsets. The error group adds a second waiting group with a small fixed record. It has its own serial, session, split and start time so its output name doesn't clash with the others.

A separate unit test for chunked reading would only check record counts. The digest approach pins every output byte, including group ordering and timestamps, against the in-memory reference. That is the claim the test name makes. The input is written as waiting.MF4, and the expected entry is waiting_out.MF4 at 771968 bytes with digest DE107EC4AD8C9521D9DACDD06304C012. The TAVRION_PRINT_OUTPUT_DIGESTS switch already exists for regenerating values if the format changes on purpose.

Nothing else in this file changes. The conversion arguments, including the muxtp option, stay as they are and apply to the new file too. Since the new file has no carriers on channel 2, id 0x010, the muxtp option probably leaves its output alone.